Dump files are named after whatever text sits at the model position of block 0. When that text is not really a model name, such as erased flash, escape sequences, control bytes, Latin‑1 bytes or a whole block with no terminator, the result is a long, ugly file name full of underscores and stray letters. Only text that reads as a model name should name the file; anything else should get the same name as a box with no model. The header should still carry the text as received. A tag that tells two boxes apart must also always survive whole, with the model giving way instead.

Today any text from block 0 becomes the stem of the dump file once DumpName::safeNamePart has cleaned it. Slashes and leading dots become underscores, as do C0 and C1 controls and DEL, while Latin‑1 letters, backslashes and spaces stay. Only an empty model falls back to FlashDump. A text as long as a block, in ASCII or in Latin‑1 (two bytes per character in the name), is cut down until the part name plus its record suffix fits in DumpName::MaxNameBytes. The current tests pin this: the suffix is checked, the kept name must be a prefix of the model, and the byte count must land within one of the limit. So a string like "A\x01\x1b[2J" ends up as "A__[2J" in the folder.

The cause is that cleaning a string is not the same as judging it. A NUL, an escape sequence or a run of 0xFF from an erased chip cleans into a valid but meaningless name. What I want is a check in front of the cleaning: text is a model name only if it reads as one, meaning printable ASCII with spaces and punctuation allowed and no longer than DumpName::MaxModelChars. Anything else is treated as no model at all, so the file is FlashDump.bin, or FlashDump with the conversion suffix when the header is ticked. I am not making safeNamePart stricter, because a text that passes the check can still be hostile. "../../etc/x" is printable ASCII and short, so it still has to be mapped to "___.._etc_x". Both layers stay, and safeNamePart's own contract does not change.

That shapes unsafeModelNames. I keep the part column as the result of safeNamePart and add a stem column for the file name that is actually produced. Where the text qualifies, stem equals part. For the NUL, C0, DEL, C1 and Latin‑1 rows, stem is FlashDump. Empty text gives FlashDump for both. The row "Latin-1 letters stay" loses the word "stay", since the letters survive safeNamePart but no longer reach the file name. Backslash and space still qualify and still stay.

Long names change their meaning. Since a model is now bounded, the byte-wise shortening of huge Latin‑1 strings no longer applies, and the two-bytes-of-slack check goes away. longModelNames now checks exact names: a model of exactly MaxModelChars keeps its whole name, with or without the header. A block of text gives FlashDump, and the header still contains the full text. The check that the name plus its record suffix stays within MaxNameBytes remains.

Shortening still matters where the name tag is concerned. Before, nameTagFits used a short tag like "_ttyUSB1" with a block-long model and only looked at the end of the name. Now the model is at most MaxModelChars, but a device name can be long, so I test with a 201‑character tag. The tag must survive whole and the model must give way: the expected name is the model's first 39 characters, then the tag, then ".bin", and the part name plus its record must hit MaxNameBytes exactly. That pins both that the tag is never cut and that the model uses the remaining room.

Other places need to agree. The DumpName tests get cases for modelName covering 64 against 65 characters, tab, escape, DEL, a Latin‑1 letter and an erased block, plus fileName rows for erased and control text. The hostile-box test should expect an empty label when the text is no model name. Display code that used to keep the model's start probably needs another look now that models are short.